Several types still carry a leading "T" prefix: the masks type, the flexible amortization row, the refinance inputs and others. This does not match the naming used elsewhere in the codebase. The amortization summary model and its neighbours should refer to these types by their plain names. The goal is consistent, readable code with no change in behaviour.

The amortization summary model's public methods CopyText, ReportLines and PrintReport, and its private Lines helper, all take the masks as a const TMasks reference. The same type appears across other files: the APR detail model and dialog, the field binder, the schedule rows, the refinance equation, the advisor money formatter and the tests. The row type in the summary's implementation file is TFlexAmortRow, and the refinance inputs are TRefinanceInputs. I'm renaming these to FieldMasks, FlexAmortRow and RefinanceInputs.

I'm doing a straight rename rather than adding aliases that keep the old names alive. A half-finished rename would leave two spellings for one type. Each declaration in this header has to match its definition in the implementation file exactly, or the out-of-line definitions won't link up. So the header and the implementation change together, along with every caller that constructs the masks, such as the APR detail test building FieldMasks(facts). Other references probably exist elsewhere in the project and still need a search. No behaviour changes, so the existing tests should keep passing once they use the new names.